The search results table's right-click menu only offers Open, View, Details and Help, plus Log File when the companion is installed. Users cannot copy a found file's path, open its containing folder, or export the results table. They want these table commands in the same menu, grouped after the file actions, with Help still last.

Today buildContextMenu fills MouseRightMenu with Open, View and Details, then the separator N1, then Help, and Log File only when the companion is present. That is why the form test expects 5 entries without the companion and 6 with it. I want the results table to gain Copy Path, Open Containing Folder and Export Table. I will put them in a shared table-commands object and not in more form-local actions, so other tables can reuse the same behaviour. The form wires that object to its warnings, a file picker for the save dialog, a file-calls service that falls back to the system one, and its existing askDesktop path. I insert the three actions before N1 with a fresh separator ahead of them. They then sit between two separators, after the file actions and before Help.

The startWithoutCompanion test must now count 9 entries: Open, View, Details, a separator, the three commands, N1, Help. startWithCompanion adds Log File for 10. The other assertions still need to hold, such as Log File not being in the menu when the companion is absent. Related tests also move. The table allows extended selection for Ctrl+A and Ctrl+C. The desktop shell gains a test that it asks the file manager over the session bus and falls back to opening the folder.